The graph style dialogs (Data Points, Frame Color, Font) and the scan windows all read and write one process-wide style through a global accessor. Because of that, the style cannot belong to the running program's records, cannot be given to a dialog explicitly, and is hard to test on its own. Each should edit whichever style it is handed.

Right now TColDlg's constructor gets its records from Style(), and OnFrameColor and OnGraphFont read and write Style().FrameColor and the font through that same global. The scan windows also reach for Style(), for example TScanAcq's overlay markers. The program's records already hold the scan settings and the links. So the style should sit there too, as Records().style, and be handed to whoever needs it.

My plan is to make TColDlg and the three On* handlers take a GraphStyle& and use it wherever they now call Style(). The header only needs a forward declaration of GraphStyle. The menu registrations for 120, 121 and 122 will pass frame.Program().Records().style. TScanBase, TScanAcq, TScanRead and ScanWindows will take the style through their constructors as well, so drawing reads style_. I'm passing a reference rather than a copy because the dialogs change the style in place and repaint reads it live. BindScanWindows must reset Records().style to DefaultGraphStyle() instead of the global. A test should build a dialog on a local GraphStyle and check that edits land in it and that repaint runs.